The same one-decimal number formatting ("%.1f") is copied as a private helper in the cycle comparison text and in the calendar export. Give it one shared home so the comparison table and the calendar events always print these figures the same way.

Right now comparisonText builds its table cells for season total, peak rate and largest application with a file-local oneDecimal. It writes "%.1f" into a 48-char std::array with snprintf. The calendar export keeps an identical copy for cumulative, speed and amount. Two copies can drift apart, and the comparison figures should read exactly as the calendar ones do. The number-text module already holds the shared pictures such as hashPicture and hashDotHashPicture, and this file already includes state/NumberText.h. So I put the helper there as oneDecimalText and drop the local copies. I considered keeping the local helper and only renaming it, but that leaves the duplication in place.

Once the helper goes, <array> and <cstdio> are probably unused here, since padded and the rest only need std::string and <algorithm>. I still need to check that nothing else in the file depends on them. The output stays the same because the formatting is unchanged, including how rounding handles negative zero. A test should pin values like 19.0 and 28.8, and one comparison row whose cells match the calendar text for the same numbers.